Opening an XML document whose start tags carry a very large number of attributes takes far too long: the reader's work grows with the square of the attribute count, even when each tag stays within the existing byte limits. Such a document should be refused up front, with a clear message naming the file and line of the offending tag. This should hold whether the tag is in the main file, in an external entity or in an internal entity's text. Separately, explaining an undecodable byte should not load a whole, possibly huge, file into memory.

Today every attribute an element carries goes through `ValuesFor`, which walks the definition's declared attributes to learn whether the name has a list type. Keeping values that name entities "as written" nests a loop over the element's attributes inside the loop over `ValuesWithReferences`. Both costs grow with the product of the counts, so one start tag with many attributes turns quadratic. `ExplainForeignByte` has a different problem: it reads the entire failed file into a string and counts newlines up to the bad byte. The cost depends on the file's size, not on how far the parser got.

There is a limit on the bytes of one start tag (`kReadMaxMarkup`), but none on how many attributes it holds. Within those bytes, short attributes can still number in the tens of thousands. By the time `OnStartElement` sees them, libxml2 has probably already done its own per-attribute work. So the count has to be checked before the parser gets the bytes. A tag-watching object in the loader, wrapped around the read callback of the main file and of external content entities, can end the input at the offending tag. It records `pastAttributes` in the load record, which `ReadXmlOnce` must check before `restart` and before the well-formedness failure. If the failing file is the main one, the file name is cleared. Internal entities never pass through a read callback. So in `OnGetEntity` I feed an entity's markup to a fresh `StartTagWatch` once, using `watchedEntities` to skip repeats. Entities that are plain text, with no '<' or '&', are skipped. The failure names the entity and uses the shared `TooManyAttributes()` text.

With the count bounded, I still want per-attribute work to be constant. When the catalog is read, I build `listAttributes` for each definition, holding the names of its list-typed attributes. Only the first declaration of a name counts, which matches `ValuesFor`'s break on the first match. For the as-written values I index the element's attributes by name once, emplacing so that the first of a name wins, as the old inner break did. I build that index only when something has references. I considered simply capping the attribute count and leaving the loops alone. But a legal count near the cap would still be slow, so both changes are needed.

For `ExplainForeignByte`, the watching read callback already counts the bytes the parser took from each local file, in `bytesTaken`, keeping the maximum over reads. The explanation now scans only that many bytes, a piece at a time, through a streaming `FirstForeignByte`. That function returns the byte and the count of newlines before it. The newline count is clamped below the int maximum. If the failed file has no entry in `bytesTaken`, no explanation is attempted, which is an accepted narrowing.

Elsewhere, the document builder should index attributes once a tag has more than a few. The writer should find as-written values by name instead of by a nested walk. Declaration files are not watched for tags: the watch applies only when the input is neither the DTD nor a parameter entity.

Tests should cover a tag exactly at the attribute limit and one just past it, in the main file, in an external entity and in an internal entity. Each past-limit case should give the right file or entity name and line. A repeated reference to the same offending internal entity should be reported once. A list-typed attribute declared twice should split by its first declaration. A reference kept in an attribute value should still be written back verbatim. A large file with a bad byte near its start should report the right byte and line without reading the rest of the file.